When I print from a report preview, the progress window is not tied to that preview. Neither is the PDF save dialog that opens above it. They can end up attached to whichever window happens to be on top, such as the form that opened the preview, or to none at all. The progress window, and the dialogs the work opens from it, should stay with the preview that runs the command, whether the preview is shown modally or modelessly. Otherwise they can get lost behind other windows or stack under the wrong window.

Right now TfrProgressForm::Show sets up a platform::ModalScope and calls exec(). Nothing tells the window system which window the progress form sits above. Dialogs opened during the work take the progress form as their parent, so the whole chain floats free of the preview that issued the print. The progress form is a single library-owned window that serves every report, so I can't reparent it to the preview. Making it a child would tie its lifetime and geometry to one caller. Setting the transient parent on its QWindow gives the ownership relation without any of that. I have to create() it first if it has no handle yet, guard against being asked to belong to itself, and clear the relation once exec() returns.

To pick the owner, the report needs to know which window's command is running. I plan to have the report carry a command window that the preview sets, through a scope that puts back the previous value, around its commands and around rebuild's PrepareReport. If that is missing or hidden, I fall back to the report's Preview(), and then to scope.parentWidget(). A test should print from both a modeless and a modal preview opened from another form, with the real progress window. It should check that the file dialog's owner chain goes progress form, then preview.